There is no way to inspect what the game actually plays. The sound system is mixed in real time, and a headless or scripted run leaves nothing behind to compare. That makes regressions in the crowd, ocean, Doppler and countdown-voice sounds hard to catch. Users want a command-line option, `--sound-capture DIR`, that writes the mixer's output and the sounds played into a given directory. The run should fail clearly if that directory cannot be written.

Right now the entry point parses a fixed set of options into CommandLine. It opens the car log when --carlog is given, runs WinMain, then closes the car log and shuts the platform down. The only sound-related switch is --recording-device, and that one is about drawing. Nothing records audio. Meanwhile the sound code is gaining inputs it did not read before: per-car SoundVelocityX/Z for Doppler, TvCameraFlag, PenaltyCount, countdown voices, a crowd update that now also takes the local car's body, and an ocean update that now takes the local car. Without a capture, there is nothing to check that work against.

I'll add a soundCapture string to CommandLineOptions and parse --sound-capture with the same `i + 1 < argc` guard the other value options use. The usage text at the top and in the error message both need the new switch. Opening happens after the car log succeeds, through a separate platform module's PlatSoundCaptureOpen. If it fails, I print the directory and return 2, closing the car log and calling PlatShutdown first, so this failure path matches the existing one. On normal exit, PlatSoundCaptureClose runs after CloseCarLog and before PlatShutdown, so the capture can flush while the platform is still up.

The capture module should probably tolerate Close being called when it was never opened, since I call it unconditionally. Tests should pin down three things: a missing value falls through to usage, an unwritable directory returns 2, and a scripted headless run with capture writes files into DIR, including countdown voices for StartStage 0 through 3 when SoundOn is set and no replay is playing.